Several places each carry their own copy of the same small path helpers: taking a path's last component, its parent folder, its extension, or stripping trailing slashes. The unhide alerts have their own pair, the parent-path value transformer has its own, as do the thumbnail code and the file tree walk. The copies mostly agree, but they can drift. For example, a parent containing doubled slashes comes out with a stray trailing slash in one copy and not in another. All of these callers should give one consistent answer, defined and tested in one place, so that alert texts and displayed parent paths match.

In the alert manager, the anonymous namespace has two helpers, lastPathComponent and deletingLastPathComponent. Each strips trailing slashes while the string is longer than one character, then splits at the last slash. lastPathComponent returns a lone "/" unchanged and otherwise returns whatever follows the last slash. deletingLastPathComponent returns an empty string when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. nameOfFirst and four unhide alerts use them: no rights, missing origin, invalid origin and file exists. The invalid-origin alert uses both helpers, to fill the two "%@" slots with the item name and its folder.

The platform paths module already provides lastComponent and parent, and its tests already pin "/a/" to "a", "/" to "/" and "/a" to "/". Those are the cases the local copies care about. So the local copies are duplication, not a separate need. I'll include "platform/Paths.h" and call platform::paths::lastComponent and platform::paths::parent directly, and delete both local functions.

There is one behavioural difference I want rather than merely accept. For "a//b", the old deletingLastPathComponent cuts at the last slash and returns "a/", keeping the inner separator. parent runs its result through the trailing-separator trim again, so it should yield "a". For an alert that shows the original location in quotes, the cleaner form is better. Empty input stays empty with parent, because there is no slash. I still need to confirm that lastComponent gives an empty string for "" as the old code did.

I considered keeping thin local wrappers named like the old functions so the call sites stay untouched. I'm not doing that, because it leaves a second name for the same thing, and that is how the copies multiplied in the first place. deletingPathExtension stays local. The module offers extension, which returns the suffix, not the name without it, so it is not a drop-in replacement. pathOf is URL-specific and also stays. Longer qualified calls push a few lines past the width, so those calls need rewrapping.

The same pattern exists elsewhere, and I'll fix it in the same pass. pathToParentPath in the value transformers repeats the parent logic inline and can return paths::parent. The thumbnail code's pathExtension can become paths::extension. Its documented rule (a dot neither first nor last) needs checking against the module's behaviour. The file tree walk trims the encoded root byte by byte. For that, the module's private trimmed helper should become a public withoutTrailingSeparators, and parent should call the public name. Trimming before encoding should be equivalent, because '/' encodes to the single byte '/'.

The tests should cover the seams this touches. lastComponent of "a//b//" should be "b". parent of "a//b" should be "a", next to the existing parent cases. The newly public trim function needs its own table: "/a/b//" becomes "/a/b", "/" stays "/", "//" collapses to "/", "a//b" is untouched because only trailing separators go, and "" stays "". I won't add alert-level tests, because those texts just forward these results.